The fixed-asset period check reads the latest modifiable month, the latest closed month and the latest accounting period from the server. Today it accepts any whole number that fits in 16 bits, so nonsense such as 500 or -3 passes as a "month" and is then compared as if it were meaningful. Only months 0 to 12 should be accepted, where 0 means nothing is closed yet. Anything outside that range should be refused with a clear error that states the allowed range. It must never be quietly carried into the findings.

Right now `toInt16` trims blanks, parses the text with `from_chars` into an `int`, and rejects it only if parsing fails, leaves trailing characters, or falls outside the `std::int16_t` limits. `CheckPeriodState` runs the modifiable, closed and period fields through it. It then subtracts closed from modifiable and checks that the difference also fits in 16 bits. So a server value like 300 is taken as a month, compared against the accounting date's month, and used to build findings that mean nothing.

The real rule is narrower than the type. A month here lies between 0 and 12, and 0 stands for "nothing closed yet". I will rename the helper to say what it reads, `toMonth`, and give the bounds as named constants. The helper will refuse anything outside 0 to 12 rather than clamp it, because narrowing a bad server value into range would invent a plausible month. The error keeps its existing wording and adds the allowed range "（0 到 12）", so the user sees why the value was refused. Once both operands are in 0 to 12, the difference can only be between -12 and 12. The separate "相差过大" check can never fire, so I drop it, and `<limits>` is no longer needed. The accounting date's month still comes from `dates.parse`, and that path stays unchanged.

Elsewhere, the repair code reads a largest month from the month table and narrows it to `std::int16_t` after parsing. It should get the same 0 to 12 refusal, since a wrapped number there could wrongly skip or force a repair statement. I'll keep that error a `DbError` to match its neighbours. Any caller or test that relied on the old "相差过大" message needs a look.

Tests should pin the edges. The values 0 and 12 should be accepted, and -1 and 13 refused. A large value such as 40000, which used to fail only on the 16-bit limit, should now fail on the month range. Surrounding blanks and an explicit sign should still parse as before. Each of the three fields should produce a refusal that names the field and includes the range text.